Exporting a key and importing the file back does not always give the same tree. A value name that holds a line break is written across two lines and breaks the file. Some texts are changed without warning. On import, invalid UTF-8, lone UTF-16 surrogates and odd byte counts are quietly replaced or dropped, and so are characters the store cannot keep: U+FFFE, U+FFFF, and U+FEFF at the start of a name. An export should read back exactly as it was. Anything that cannot survive the trip should be refused with a clear message, naming the line when the problem is in a file.

Today `escaped` doubles only backslashes and quotes. `valueLine` falls back to hex(1) only when a REG_SZ text holds '\n', '\r' or NUL. A name is always quoted, so a name with a line break spills onto the next physical line, and `logicalLines` then splits it. Texts with other control characters are quoted raw, where an editor or reader may alter them. On the reading side, `decodeFile` uses `fromUtf16Le` and `QString::fromUtf8`. Both replace or pass through bad input without complaint. `hexValue` decodes every payload up front and never checks for an odd byte count. The store itself is SQLite, which turns U+FFFE and U+FFFF into U+FFFD and drops a leading U+FEFF. A name stored that way cannot be found again. A subkey named only U+FEFF comes back with an empty name, and `exportTree` would then recurse into the same key forever.

For export, I send any REG_SZ with a control character (below 0x20, or 0x7f) as hex(1) bytes, since nothing rewrites those. Names have no hex form, so I replace `escaped` with a `quotedText` that also writes "\n" and "\r" and adds the quotes. That means `quoted` must turn those two escapes back into line breaks. `exportTree` also checks each key path, value name and text for lone surrogates and U+FFFE/U+FFFF, which a file could not carry back. It refuses an empty subkey name instead of looping.

For import, I build one shared scan that finds the first unstorable character: a lone surrogate half, U+FFFE or U+FFFF. Its position turns into a line number by counting newlines. A UTF-16LE file with an odd byte count is refused at its last line. For UTF-8 I use a stateless `QStringDecoder`, and on error I decode line by line to name the first bad one. That is simpler than tracking byte offsets through the decoder. hex(1) and hex(2) UTF-16 payloads get the same checks, so `hexValue` needs the line number. It should decode only when the type is a text, so that binary payloads of odd length still pass. A leading U+FEFF is refused in key parts, value names and texts.

Key names also need rules. I reject control characters in key paths, showing them as '?' in the message and naming the code point. The check is skipped for a "[-...]" removal, so a bad key that already exists can still be deleted. `storePath` should enforce the store's maximum key depth. The command-line `add` will call the same key check, so it probably has to be declared in the header.

One edge case: "\n" inside quotes used to read as a plain 'n'. That change leaves texts the registry editor writes as they were, because it doubles real backslashes. A literal backslash followed by n, as in the round-trip test, must still come back unchanged. `lineAt` counts newlines before the index, so a position on the terminator itself belongs to the line it ends.

Tests should round-trip a key whose names, texts and unnamed value hold every control character, plus literal "\n"-like sequences and odd key names. The stored tree must be identical after export and import. Import-error rows should give the exact line for a lone high or low surrogate, U+FFFF, a leading U+FEFF in a key or text, an odd-length UTF-16 file, and an odd-length hex(1) payload.